The CDate and CDbl SQL functions build their "Data type mismatch in criteria expression" errors by hand, and CDate carries its own copy of the date-reading rules: stored ISO dates first, then the user's locale in short and long form. Other parts of the store word their faults on their own, and other code that reads date text may drift from what CDate accepts. Dates should be read one way everywhere, and fault messages should be worded in one shared place, so that users see the same dates accepted and the same error wording throughout.

Today cdate calls parseStoredDate on the raw bytes. When that gives no valid date, it trims the text and tries QLocale's ShortFormat, then LongFormat, all inline. On failure it calls mismatch with a hand-built string such as "CDate('…')", and mismatch prefixes "Data type mismatch in criteria expression: ". cdbl does the same with "CDbl('…')". This means the date-reading rule lives only inside an SQLite callback, and the message wording lives only here, while the statement-preparing code has its own literal messages for NUL characters, empty command text and trailing statements.

I move the ISO-then-locale fallback into the stored-date module as readDateText, with the same order and the same trim before the locale attempts, so cdate keeps its behaviour and any other caller can read date text the same way. Message wording moves to a shared statementfaults header. mismatch now takes the function name and the offending text separately and hands both to mismatchMessage, so the shared code decides how the pair is formatted instead of each caller pasting quotes. That lets me drop the QLocale include and the string-literal namespace here. The prepare code switches to nulInTextMessage, noStatementMessage and trailingStatementMessage at the same time. The year range check after a valid date stays in cdate.

Edge cases: NULL still short-circuits before any parsing. Text with surrounding blanks still fails the ISO pass and reaches the locale pass trimmed. A test should check that ISO dates and locale short and long dates still convert, and that bad CDate and CDbl input yields an error that names the function and the text. I need to confirm that mismatchMessage keeps the existing wording, or update the tests that match on it.